When a frame draws text through many fonts, some of them are not found again on the next look-up. Each text's glyph table is filed under one hash slot, so two texts whose hashes land on the same slot push each other out. A typical case is two displays' fonts that are both drawn every frame. Those texts miss every frame and are laid out through cairo again each time, which costs time that should be saved. Every font a frame notes should be found again on its next look-up, unless far more fonts are in use than the cache can hold.

Today `text_slot` hashes the font's size, the four linear matrix entries, the style and the anti-aliasing flag, and masks the result to one of `INDEX_SLOTS` entries in `by_text`. `gfx_note_text_font` writes the table's index into that one slot and overwrites whatever was there. `gfx_find_text_font` reads only that slot and checks it against the table with `same`. So the index is a direct-mapped cache. Any two texts whose hashes meet evict each other. If both are drawn every frame, each noting overwrites the other, every look-up misses, and the text goes back to cairo layout each frame. The comment on the struct already says this: a text finds its table "through the last one noted in its slot only".

I want a small set-associative scheme instead. `text_slot` will mask off its low bits so it names the first slot of an aligned group of `TEXT_WAYS` slots, four of them. `gfx_find_text_font` checks each slot of the group with the same bounds check and `same` test it uses now, and stamps the table it finds with `++cache.clock`. I prefer this to a larger index, which only makes collisions rarer. I also prefer it to open addressing across the whole array or to a hash map. Probing across the array brings unbounded probe runs and tombstone handling. A map allocates and needs an erase path when tables are reused. A fixed group keeps the index the same size, keeps look-ups bounded to four checks, and keeps the "check against the table found" rule that makes stale entries harmless.

Noting a table follows three rules, in this order. First, if the group already holds this table's index, that slot is reused, so noting the same text again does not fill the group with copies. Second, if a slot is empty, it is used. A slot counts as empty if it is negative or points past `tables.size()`, the same test the look-up already treats as a miss. Third, when all four slots point at live tables, I replace the one whose table has the oldest `used` stamp. That is a least-recently-used choice within the group, and the cache already keeps that stamp. Indexing `tables` there is in bounds, because at that point no slot is empty.

Edge cases. The group start must stay inside `by_text`. Masking with `INDEX_SLOTS - 1` and then `~(TEXT_WAYS - 1)` gives an aligned start, and `group[3]` stays in range as long as `INDEX_SLOTS` is a power of two and a multiple of `TEXT_WAYS`. Both hold for 4 and `2 * MAX_TABLES`. A slot may still name a table that has since been reused for another font. Such a slot is not empty, so it can only be replaced by the LRU rule. A look-up still rejects it through `same`, so a wrong hit is not possible. `by_font` and its slots stay as they are.

Other changes: the comment on `by_text` should say that a text is found among the last tables noted in its group of slots. Each constant also needs a short note explaining why it exists.

The test should pin down the frame pattern. It creates 64 fonts at distinct sizes, alternating bold, each under its own scale matrix, and notes each through a measuring context. It then looks each one up with its matrix and expects zero misses. With one slot per hash, some of these 64 would probably collide and miss. With groups of four they should all be found.